The parser tests for `free -h` carry their own case struct and their own loop over it. Other parser test files likely repeat the same pattern, and a failing case is labelled only by its description, not by the command it ran under. I want table-driven parser tests to share one way of writing cases and checking them, so each test body is a single call and failures name both the command and the case. The sample outputs should also look like a real machine. In the current swap row every value is "0B", so a shifted column would go unnoticed.

Today this file declares a local struct with a name, the output as a string_view, a header list and a Cells table. The test loops over the array, sets SCOPED_TRACE to the case name, and compares rowsOf("free -h", output) against rows(headers, expected). Other parser tests probably copy this shape. I am moving the struct and the loop into the shared parser_test helpers. The shared struct stores the output as an owned string and the expected value as ready-built Rows. It has one constructor taking Rows directly and another taking headers plus cells, so aggregate-style braces like the ones here still compile. The check takes a span of cases and a command line, and prefixes the trace with the command. With that in place, this test body shrinks to one call and only needs the using-declarations.

I considered leaving the struct per file and sharing only the loop. That would still leave each file defining the same type, and the helper would have to be a template. One shared concrete type passed through a span is simpler.

While I'm here, I'm replacing the sample numbers. In the usual table the swap row reads "0B" in total, used and free, so a parser that misplaced a swap value would still pass. Using 2.0Gi, 0B, 2.0Gi makes the used column distinguishable, though total and free still match, and giving Mem distinct realistic values makes every column of that row distinguishable. The short swap row must still pad the last three cells with empty strings. The wide variant gets consistent byte counts as well. The other cases, such as the unindented header, the row of only spaces and the rest, stay as they are. Separately, FreeParser's own independentLinesFrom is being dropped in favour of a shared after-header-line helper on the base class. These tests go through rowsOf, so they should still pin that rows come out unchanged.